Code outside the tests, such as this timing/benchmark tool, reaches into the test tree for the shared guitar signal generator, so it depends on test-only code. The shared signal should live somewhere neutral that tests and tools can both use, producing the same samples as before.

This file fills its timing buffers with `test::guitarSample`, pulled in from the test tree's GuitarSignal header. The comment says it is the same signal the amplifier's golden renders use, and that is the point: the sound being timed has to match the sound the goldens describe. But a non-test target including test headers is backwards, and it means the build has to expose the test directory to it. The cleaner fix is a neutral home for the generator under tools/signals, with the namespace changed from `test` to `signals`, so there is one source and no copy. A duplicate would drift and quietly break the link to the goldens.

Every consumer has to move together. The amp golden test and the engine frame test include the header by a relative name and call `tarn::test::fillGuitarSignal`, so they switch to the new path and `tarn::signals`. The include paths in the build probably need a look as well. The generator itself must not change, or the stored goldens would stop matching. The existing golden comparison is the test that pins this down.